The fixture function in this test is meant to fail at a single, clearly stated point, but its comment only says "x = 0" and the formula divides by x[2]. The failure should sit where x[1] = 0, with the comment saying so, so the tests probe the intended axis.

Right now the last term of `spun` is `0.001 / x[2]`, so evaluation breaks where x[2] is zero. The comment above `kText` just says "Fails on x = 0", which does not say which coordinate. x[1] is the coordinate the function branches on (`if x[1] > 0.5`) and the first one subtracted in the result, so it is the natural place for the failure. I could leave the formula and fix the comment to name x[2]. I would rather move the division to x[1] and state "where x[1] = 0" in the comment, because the tests probably expect the failure along x[1], though I still need to check their expected points.

Other cases: at x[1] = 0 the `sqrt(x[2])` branch is not taken, so the failure there comes only from the division. With the divisor moved, x[2] = 0 no longer fails whenever x[1] > 0.5, since `sqrt(0)` is fine. The loop reads at most x[1] through x[4] (`i < 4`), so nothing else changes. A test should check that evaluation fails at x[1] = 0, and that it succeeds at x[2] = 0 when x[1] is nonzero. I also need to look at expectations in other files that assumed the old failure point.